In dialogs, the arrow keys do nothing on buttons. In Windows dialogs, pressing an arrow on a radio button moves the focus to the next or previous button in its group and checks auto radio buttons as it goes. Ported dialogs should behave the same way, so keyboard users can pick options.

The LayerFilter key handling currently ignores everything except Return, Enter and Escape. Any other key, arrows included, falls through with false, so focus never moves inside a radio group. I want an arrow press on a ButtonCtl to move focus within its group. Down and Right move forward, Up and Left move back, and the movement wraps around the ends. The key should count as consumed only when the focus actually moves. I handle arrows before the Return/Enter/Escape filter and after the isBlocked check, and I keep them apart from the combo-list check, since that check only applies to Return, Enter and Escape.

The group walk goes in a new helper, moveInGroup, next to radioGroup and uncheckGroupOthers, where the group logic already lives. I declare it in the shared header. The helper skips buttons that are hidden, disabled or group boxes. It returns false for groups smaller than two. It checks an auto radio button it reaches, unchecks the others in the group and notifies BN_CLICKED, as a click would. A test should cover forward movement, wrap-around, backward movement, the check state after the first move, and the exact sequence of command notifications.